The rolling product kernel needs a test on windows of small values of both signs. There, the partial products shrink towards the bottom of the double range and flip sign. Each rolling product should still match a straightforward reference product to tight relative accuracy, and NaN should come out wherever the window holds one. This must hold with narrow vectors only and with wide vectors too.

The fused window-sum routine is being generalized over an operation. Suffix scans become lane_suffix<Op> instead of lane_suffix_sums, and accumulators start at Op::identity instead of 0.0. A Times op with identity 1.0 is being added, so rolling products can reuse the head/tail block scheme. That is a risk in two places. Any spot that still assumes an additive zero, such as a zero-initialized vector or a leftover plus, quietly breaks products. And block-wise products of tiny values can lose accuracy, because products are built from prefix and suffix pieces rather than by dividing out leaving values. I also want to probably confirm that no division path is used, since that loses precision near underflow.

The test draws values from 1e-3 to 1e-2, makes every third one negative, and puts a NaN at index 77. It compares rl::product with rw::product window by window, using a relative tolerance of 1e-12 times the magnitude of the reference. Where the reference is NaN, the result must be NaN. Window sizes of 4, 5, 8, 9, 20, 33 and 100 cover exact vector multiples, ragged tails and the scalar remainder loop. At n=100 the products probably reach about 1e-200 or less, near the bottom of the double range, and the relative bound still applies there. Running under both narrow_vectors_only settings covers the V4 and V8 paths. The test resets the flag afterwards.